The video metadata panel shows a clip's creation date in the locale's short date and time format. That format drops the seconds, and in some locales it gives an all-numeric date that is hard to read and easy to misread. We want the medium style of the user's locale instead: the month abbreviated, no weekday, seconds shown, always in the local time zone. US English should read like "Dec 16, 2026, 9:24:05 AM", British English and Chinese should follow their own conventions, and the tests should pin these strings down so the format cannot drift again.

Today formatDate converts the QDateTime to local time and passes it to QLocale().toString with QLocale::ShortFormat. Qt's short format is probably terse and numeric in many locales, and it has no seconds, which matters for creation times read from a container. The update settings show the last check date the same way and have the same issue. The shared helpers in platform/DateFormats give a single place for these styles. formatDate will call orv::mediumDateTime, and the settings view will use orv::abbreviatedDateShortTime. I will also update the header comment on formatDate to say medium date and time with seconds.

I won't tweak the QLocale format enum or hand-build a pattern string inside VideoMetadata. Each place would end up with its own pattern and locale quirks, and the two screens would probably drift apart. Keeping the per-locale style behind one helper lets the tests here check the visible result without knowing how it is built.

The existing test, creationDateFromContainer, compares the loaded metadata against formatDate of the expected QDateTime. That is circular: it passes whatever formatDate produces. I will replace the comparison with the literal "Jun 1, 2021, 12:34:56 PM", since initTestCase sets the default locale to US English. That literal only holds if the local zone is fixed. So initTestCase will set TZ to UTC with qputenv and call tzset, which needs time.h, with a comment explaining that dates are shown in the local zone.

The new data-driven test, creationDateStyle, covers several cases. For US English it checks a morning and an evening time, so the AM/PM and hour without a leading zero are pinned: "Dec 16, 2026, 9:24:05 AM" and "Mar 2, 2026, 9:04:07 PM". British English gives "16 Dec 2026, 09:24:05". Chinese gives "2026年12月16日 09:24:05" and "2026年3月2日 21:04:07", which checks the 24-hour clock and the unpadded month and day. A last row gives the morning time with a UTC offset of five hours and expects the same US string. That proves the date is shown in the local zone, not in the zone it was given in. The test sets the default locale for each row and restores US English before QCOMPARE, so a failure does not leak the locale into later tests.

One edge case is the hour in the evening for US English. It must show "9", not "21" or "09". The Chinese rows need the same care in the opposite direction. The settings view tests get parallel rows for the abbreviated date with short time, which drops the seconds. The old comparison there, which also built its expected value from QLocale, gives way to the helper. Those are wired separately. The text for an unknown or invalid date is still for a look in the helpers.